The byte log formats its hex dump with its own hand-written loop, so its output can drift from hex shown elsewhere in the project. Byte lines should use the project's shared hex formatting, unchanged in appearance, with one place to maintain.

Today ByteLog::Write prints the timestamp and direction arrow into a fixed buffer. It then copies that into a string and, for each byte, appends a space and two uppercase hex digits produced by snprintf. This duplicates what the shared hex helper in core/HexText.h is for. I want Write to call HexText::Bytes on the span and prefix a single space. That only keeps the line format identical if the helper joins bytes with single spaces and uses uppercase two-digit hex, which I still need to confirm before relying on it.

The edge case is an empty span. The old loop simply appended nothing. Calling the helper and always adding the separator space would leave a trailing blank, so I check bytes.empty() and emit just the start text in that case. A test should log an empty write and a multi-byte write that includes values below 0x10 and above 0x9F. It should pin the exact line text: padding, case, single separators and no trailing space.